Generating inner shadow maps against an occluder with many triangles is slow. Every sample point along a texel row is tested against every occluder triangle whose light-space box meets that row, even triangles lying far to the side of the point along the row. Large meshes and higher sampling levels make this cost grow quickly. I want the texel shadow walk to do far fewer point-in-triangle tests per sample. The resulting shadow maps must stay exactly as they are now, including soft modes and texels that lie on grid lines or under overlapping triangles.

Today `TexelWalker::Row` filters the target triangle's candidates by their light-space y extent against the row. It stores the survivors in `m_row`, then walks every column from `cLo` to `cHi`. For each column inside `[xl, xr)` it calls `Sample` with all `kept` candidates. `Sample` loads each triangle, builds its mapped corners and runs the full test for every one, so each sample costs the whole row's candidate count. Most of those candidates cannot contain the point because their x extent lies elsewhere along the row.

Within a row the sample point moves linearly from `pl` at `xl` to `pr` at `xr`. That means each candidate's box `x0..x1` maps to an interval of columns, and I can work that interval out once per row. I will compute a column span per candidate, sort the spans by first column, and sweep the columns while keeping an active set. Spans enter the set when their first column is reached and leave it after their last column. `Sample` then only sees the active spans. As a cheap second filter it rejects a triangle when the point falls outside the box in x or y before doing the real test. I prefer this to a finer spatial grid inside `KLF_3D_TriangleIndex`, because the row is already one-dimensional and the per-row sort is small.

Results must not change. I keep the active list ordered by triangle index, inserting with `lower_bound` and shifting the tail, so `Sample` visits triangles in the same order as before. The loop accumulates `level`, `wsum` and `osum` across triangles, and float sums can depend on order, so this probably matters for soft modes. The box tests must never drop a triangle that the point test would accept. I widen every bound by a relative margin of `1e-4 * (1 + |v|)` and widen the column range by one more column on each side after floor and ceil.

Several edge cases need care. When `pr.x` equals `pl.x` the run is zero: the whole row sits at one x, so a candidate either covers every column or none. A negative run reverses the interval, so I swap the ends. Spans clipped to empty (`c0 > c1`) are skipped. Conversion of the column ends goes through `klTruncSat` so that huge values saturate rather than overflow. If no span is active at a column I skip the sample entirely. That matches the old behaviour, where a sample with nothing in front stays lit.

The scratch memory grows. Alongside the candidate list and the row list I need an active index list and a `ColumnSpan` array, each sized to the occluder count. I will bundle the three pointers into one struct handed to the walker and size the single allocation as `n * (3 * 4 + sizeof(ColumnSpan))`. The span array goes first so its `i64` fields stay 8-byte aligned, and the u32 lists follow it. The `klFits32` check now covers the larger byte count. While touching `TriangleOf` callers I will zero-initialise the vertex pointer arrays, since a failing lookup would otherwise leave them uninitialised.

A test should pin down that the maps are unchanged. It should cover a square over a plane at several sampling levels, checking both the centre texel and one on the plane's grid lines. It should also include a mesh with duplicated triangles under one cell, whose texel must stay fully dark. Those cases stress the margin, the ±1 column widening and the triangle-order accumulation together.